Runs work through a folder's images one file at a time, so large folders are slow even on machines with many cores. Users want to choose how many files are processed at once, defaulting to one per CPU. Every output, archive, line and counter must stay exactly as with a single file at a time.

This file has a common help text, kCommonHelp, and a take_flag routine. take_flag reads per-command flags such as --keep-mtime, --no-log and --debug into p.opts, or into cfg for something like jumperr. The run command's own parser in the other file is getting a --jobs option. That option stores a count in RunOptions::jobs, where 0 means one per CPU, and apply_run_options passes it to set_jobs. This shared path needs the same flag, or --jobs would be accepted in one place and rejected here.

I reuse option_value and parse_jobs rather than parsing the number locally, so the bounds and the Usage message stay in one place. parse_jobs rejects anything that is not a whole number from 1 to 256, and it rejects trailing characters. The help line should mention the default and promise the same results. Tests should pin down that "--jobs 4" sets opts.jobs, that "--jobs 0" and "--jobs 3x" raise the Usage error, and that results match those of --jobs 1.